The overview comment says the number of lanes in a run follows the share of solves the previous QP solve used. On vectors of eight that rule gains nothing, because all sixteen lanes cost about what eight do. Every run there should fill all sixteen lanes, and the comment should say so.

The file's opening comment explains the batched row solves. A run gives each lane exactly the operations of solve(): first the row asked for, then the likeliest next rows, which are the most violated ones and then the equality rows not yet solved. It says a run costs about the same for two lanes as for eight. It then says lane count is trimmed to the share of solves the last QP solve used, because lanes whose solves go unused gain nothing. That trimming only pays when fewer lanes make a run cheaper. On vectors of eight, sixteen lanes cost about what eight do, so cutting lanes saves nothing and only risks missing a row that is asked for later.

I am keeping the general rule and adding a parenthetical for the eight-wide case, rather than rewriting the rule. The narrower widths still scale lane count as before. The code that picks the lane count per run still needs a look: on eight-wide vectors it should always fill sixteen lanes, while the share-based count stays for the others. A test could pin down the lane count a run uses on each available width, assuming that can be observed. The bit-for-bit equality of the lane solves with one-at-a-time solves, already tested on each of the 128, 256 and 512 widths the machine has, must still hold.